Controls that draw their own contents, such as shapes or painted labels, have no way to exist here: the toolkit only knows native widget kinds. Labels with AutoSize also never fit their text. Both should work the same on every backend, including headless tests.

Today the widget kinds all map to native or own-drawn widgets. A peer client can only receive events through HandlePeerEvent, so nothing can hand a control a surface to paint on. The backend also has no way to tell a caller how large a caption will be, so TLabel cannot size itself to its text. I'm adding a graphic widget kind that takes no input. PeerClient gets a PaintPeer hook that takes a PaintSurface, with an empty default so existing clients keep compiling. WidgetBackend gets MeasureText for a font, a text and an optional wrap width. Both need the paint surface header included.

MeasureText is virtual but not pure. That way a backend that doesn't override it still links. I still need to write that default, probably as a rough estimate. On Win32, real font metrics come from DrawText with DT_CALCRECT. A wrap width of zero means no breaking between words. Empty text still gets one line of height but zero width. TLabel then calls this after loading, on text changes, and on AutoSize and WordWrap changes. Tests should check three things. A headless graphic peer gets painted through PaintPeer on repaint and on SetLook. Other kinds do not. A right-justified autosized label keeps its right edge.